Conversions that write an output file can report success even when the final save step fails. A failed convert can also leave a half-written target file behind. Every converter, including the ADDC one, should confirm that the output was finalized. It should report failure when that step fails and should not leave an unfinished file in place.

Today ConvertADDCFile reads the ADDC file, saves the converted header, and writes burst 0 with WriteSDFBurst. If that write fails, it reports the error, declares zero bursts written, and returns Failed. Otherwise it returns Done. Nothing finalizes the output, so a problem at the end of the save is never seen. An early return, such as a skipped read or a skipped header save, leaves the output in whatever state it had.

I want each converter handled the same way. At entry I open a scope-bound guard on the model, so any exit path resolves the output. Both paths end in a finishing call. On the failure path it runs after DeclareWrittenBursts and the result stays Failed. On the success path a failed finish turns Done into Failed. A guard alone cannot report the error, which is why the explicit call is needed. The other converters need the same treatment. A test should make the finishing step fail after a good burst write and expect Failed, not Done. It should also check that a Skipped return leaves no partial target.